The instance commands of vqsql are mostly stubs. Only --init does anything; --start, --stop, --status and --password just print that they are not available yet. An instance can be created but never started, stopped, queried or given a new sa password. The commands also have to be typed as options, which reads oddly for what are really verbs. I want start, stop, status and password to work. status should answer "running", "stopped" or "not installed". init should leave the instance running. Each command should also be accepted as a plain first word ("vqsql start"). The --form must keep working.

Today runAdmin dispatches to five functions. Four of them call notAvailable, which writes "is not available yet" and returns 1. adminInit is the only real one. It resolves the folder through vqsql::instanceFolderFor, reports "names no local instance" when that comes back empty, calls initialiseInstance inside a try that catches SqlException and prints e.first().message, then prints where it initialised. The instance layer now has the pieces the stubs need: isInstanceRunning, startInstance, stopInstance and changeSaPassword. initialiseInstance itself now finishes by starting the instance. So the gap on this side is just wiring, plus the argument syntax and the help text.

I don't want to repeat adminInit's body four times. I'll pull out two helpers. adminFolder resolves -S and prints the "names no local instance" message when there is no folder, returning an empty string. adminRun takes a std::function<void()>, runs it, and turns a SqlException into a printed message and exit code 1. That needs <functional>. Each command then reads as: get the folder, return 1 if it is empty, run the action, print a one-line result on success. start prints "running" and stop prints "stopped", the same words status uses, so scripts can match one vocabulary. init's message changes to "Initialised and started", because the instance is now started as part of init. password prints a confirmation. A wrong old -P comes back from changeSaPassword as 18456 and is reported through the same catch.

status is different from the others. "Not installed" is an answer, not an error, so it returns 0 in all three cases. It checks isInstanceInitialised first and only then isInstanceRunning. It doesn't need adminRun, because neither query throws a SqlException. The one failure that can still reach it is an -S with no local folder, which keeps exit code 1 like the other commands.

For the verb syntax, I accept the bare word only when it is argv[1]. I could accept it anywhere, but then "vqsql -Q start" or a file named "status" after -i would be misread. The option-value lambda already consumes its value, so a later "start" would normally be skipped anyway. Still, a bare word sitting in the middle of the arguments is ambiguous, and restricting it to the first position keeps the rule simple. The --forms stay valid anywhere and still go through setAdmin, so any existing conflict checking applies unchanged. "password" still takes the next argument as the new password through nextValue.

The usage text gets the verb forms, each with a short description. The old block of --descriptions becomes one sentence saying the --spellings also work. The header comment changes the same way.

Tests should pin down the following. Both "vqsql start" and "vqsql --start" work. "status" prints each of the three words with exit 0. init leaves status at "running". stop followed by a query fails to connect, since Session::open now requires a running instance, and start brings it back. password with a wrong -P exits 1 with the login-failed message, and with the right one lets a fresh login use the new password. start, stop or password on a folder with no instance exits 1 with the "No engine instance is installed" message, and an -S naming no local instance exits 1. A bare "status" that isn't the first argument is not treated as a command.